The Quick Sync decoder tests and the MxPEG parser tests each keep their own copy of a small helper that builds a video frame over test bytes. The helper should live in one shared place for both, so the copies cannot drift apart.

Today the Quick Sync decoder test file has a local `Frame(bytes, frameType)`. It fills a `TVideoFrame` with the data pointer, the length cast to `std::int32_t`, and the frame type. The MxPEG parser test has a near copy of the same helper, with the frame type fixed to `vftMxPEGKey`. Both test suites already pull in the fake-library test support header, so that header is the natural shared home. I'll add an inline `VideoFrameOf(bytes, frameType)` in `codec_test` there. That header then needs `<vector>` and `UTypes.h` for `TVideoFrame`. I'll also reword its top comment, since it no longer only describes the fixture.

The Quick Sync tests switch every `Frame(...)` call to `VideoFrameOf` through a using-declaration. For MxPEG I keep its one-argument `Frame` as a thin wrapper, because its calls never vary the type. The helper takes a `std::vector<std::uint8_t>`. `TBytes` in both tests is probably that type, but I should confirm it.

The frame only borrows the bytes' storage, so callers must keep the vector alive. All current uses pass named constants or loop variables that outlive the call. The existing assertions already check that the frame's data pointer and length reach the fake library, so they cover the helper.